Each background worker, including the false-status push thread, carries its own copy of the same start/stop bookkeeping: a mutex, a condition variable and running, stopping and thread-alive flags, with near-identical start and stop routines. The copies are drifting apart. Some even mark the worker stopped after a stop that timed out while the thread is still running, which lets a second thread start beside it. I want one shared start/stop behaviour for all these workers, so the rules are the same everywhere and live in one place.

Today fake_state_t holds its own lock, cv, running, stopping and thread_alive next to false_status_list. false_status_push_thread refuses if running is set, raises running and thread_alive, and starts a detached thread named "false_status_push". false_status_stop_for_test sets stopping, notifies, and waits up to 30 seconds for thread_alive to drop. Then it clears the list and resets running and stopping no matter what happened. If that wait times out, the state says nothing is running while the thread still is. The next start would launch a second pusher against the same list. The receive, publish and request-handling workers repeat this pattern with small variations.

Rather than patch each copy, I make fake_state_t derive from the shared kivo_thread_control and keep only the deque, noted as guarded by lock. Start goes through start(), which keys on alive. The thread's exit calls leave(lk) while it still holds the lock. Stop goes through stop() with no wake callback, because this thread already waits on cv and the notify reaches it. The after callback clears false_status_list. The loop keeps reading the inherited stopping and cv, so its body stays the same. The wrapper still maps any start failure to -1.

Edge cases: a stop before any start still clears the list. A stop that times out still clears the list, but alive stays set and stopping is not reset, so a later start is refused instead of doubling the thread. Tests should pin down that a second start returns -1, that stop then start works, that the queue count is zero after stop, and that the thread really exits.